A ComboBox with the DropDownList style should not take free text. Today a key the user presses goes through the same editing path as a TextBox, so printable keys are appended to the combo's text and Backspace trims it. The wanted behaviour is the usual one for a fixed list: a printable key moves the selection to the next item whose first letter matches, ignoring case and wrapping around the list. Other keys should not edit the text. KeyPress and KeyUp must still fire as before, and other combo styles and TextBox must behave exactly as they do now.

EditControl::UserKey does three things in one body. It raises KeyPress, which may change the key. It then edits the text: Backspace drops the last character via text::Left and text::Length, and a key of 32 or more is appended through EncodeUtf8 when allowed. Finally it raises KeyUp with the key originally pressed. A ComboBox inherits all of this, so in DropDownList style typing simply rewrites its text. The file's anonymous namespace also holds EncodeUtf8 and CodePoints, which only this file can use.

I could override UserKey in ComboBox, but then I would have to copy the AcceptsInput check and both Raise calls, and keep KeyUp's "report the pressed key, whatever KeyPress made of it" rule in two places. Instead I'll keep UserKey as the fixed sequence and move only the editing step into a protected virtual EditKey(int). It receives the key as KeyPress left it. ComboBox overrides it and falls back to EditControl::EditKey for styles other than DropDownList. The ComboBox override needs EncodeUtf8 to turn the key into a string it can pass to text::Upper. So both helpers move to a shared ui/utf8 header and source in namespace ui, and this file includes that header instead of defining them. While moving CodePoints, I'll make it treat a lead byte as a single byte when a following byte is not a continuation byte, instead of folding in garbage.

For the search itself, a key below 32 or an empty list does nothing, so Backspace is inert in DropDownList. The scan starts at the row after list_index_ and wraps modulo ListCount. With no selection, -1 plus 1 starts at row 0. Because it runs up to ListCount steps, a single matching item that is already selected is found again and left as it is. It goes through SetListIndex, so the text update and the Click event follow that method's existing rules. If nothing matches, nothing changes. I still need to check whether UserType feeds its characters through UserKey; if it does, typed strings in a DropDownList will search too.

Tests should check the following. In DropDownList style, repeated presses of one letter cycle through the items starting with it, in either case, and wrap around. A letter with no match leaves ListIndex alone. Backspace does nothing there. KeyUp still reports the pressed key when KeyPress changes it. In the default combo style and in TextBox, printable keys are still appended and Backspace still trims.